The port-rule identity tests, and several other test sources, are not formatted consistently. Some data rows are split across two lines even though they would fit on one. Others run past the line width. Include blocks are not always in sorted order. This makes the tables hard to scan and creates noise whenever someone runs the formatter on a file they touch. I want these sources brought in line with the project's formatting style, with no change in behaviour. Every test row, name and value should stay exactly as it is.

In `identityRules_data` the rows follow no single shape. "U1, any description", "U2", "U2, MI05 inside", "U2, lower case mi05", "U2 ids without MI05", "U1 vendor, other product" and "4G module is no identity match" each put their `<<` chain on a second line. Neighbouring rows like "U1, no description" and "U3" fit the whole row on one line. The split rows are short enough to fit within the column limit, so the wrapping is just leftover. A formatter would join them, which is why every reformat keeps touching this table.

I'm not hand-editing rows to look nicer. I want the whole file to match what the project's formatter produces. That way the next run of the tool is a no-op and reviews of real changes stay clean. So I join only the rows the formatter would join. "U3 in a longer description" and the lowercase YUGA row stay wrapped, because their descriptions are long enough that the formatter keeps them split. I leave those rows as they are.

The same pass applies to the other test sources and the rule table, in the opposite direction. Over-long lines get broken, such as the `hugeid.json` write, the `pathMatches` comparisons, the SIM update rows and the `ProductionRecord::append` calls. The U2 rule entry in the rule table is rewrapped too, though its values stay the same. Include lists get sorted, so `speakermodels.h` and `productionrecord.h` move into alphabetical position. I should check that reordering those includes breaks nothing, since a header that quietly relied on an earlier include would show up here. The adjacent string literals in the GBK check are only split across lines and still concatenate to the same bytes.

No new test is needed, because nothing should change in meaning. What matters is that every data row keeps its exact name, vendor and product ids, description and expected rule string. The existing suites should then pass exactly as before. Running the formatter again afterwards should leave these files untouched.